Methods that produce complex coefficients, such as matrix elements, dense vectors and vdot, each convert the value to a Python complex by hand. These conversions are duplicated and scattered. A method should be able to simply return a complex coefficient and have it reach Python as a complex, the same way float results already do.

Today the state methods keep a pair of value_to_py overloads: the double one forwards to py::to_py, and the Complex one builds a std::complex<double> from re and im. The Pauli mat_elem returns a py::Object and uses an if constexpr on Complex to pick between those two paths. The real cause is that the py layer has no ToPy specialization for the project's Complex type, so every caller has to work around it. I am adding ToPy<Complex> in this vector-classes header, because Complex is the coefficient type defined alongside these classes, and it already includes the py header. It needs <complex>, and since it reuses the existing std::complex<double> conversion, the values reaching Python stay the same.

After that, to_dense and vdot can call py::to_py directly. mat_elem can return Value<VecCls> and let the binding convert it. The files that drop value_to_py or the branch must include this header, or at least reach it. That still needs a check. A test should confirm that complex mat_elem, to_dense and vdot still return Python complex values with the correct real and imaginary parts, and that real-valued calls still return floats.